The editor tests each carry their own copy of the same setup helpers: creating a project under the temp apps folder, finding a main-parameters object, adding a new item of a type, pressing OK or Cancel on the dialog's button box, opening an editor under a modal-dialog harness, and reading back project.ini. The copies have already drifted. Some save the project and some don't, and some name the item and some don't. I want these tests to share one fixture, so a new editor test starts from the same ground and a fix to setup reaches every test.

Today the shoot-em-up main test builds its project by hand in SetUp. It makes a "Shooter" folder under app.projects(), sets Workspace().pendingProjectName and pendingProjectFolder, calls CreateProject, and loops over the objects to pick the one whose tipoOggetto is 1. NewOf walks the groups for a matching sottoTipoOggetto, calls NewItem and sets sDescrizione. It calls ADD_FAILURE and returns 0 if no group matches. Record, Bytes_ and Edit each reach into FindObject or OpenEditor directly, and Ok and Cancel are local functions that click the "buttons" box. The jigsaw, sound and splash tests hold near-identical versions of NewProject, NewItemOfType, Object, Press, Edit, and the project.ini readers Saved and SavedRecord.

The cause is only that no shared header exists, so every file copied what it needed. I'll gather these into one support header that pulls in the workspace, commands, launcher and gui/test support itself. The test files then include that header in place of those. The alternative would be a common gtest base class. The fixtures differ too much for that, though: tree refreshers, preview repainters, member names. Free functions in qbtest fit the existing call sites, and those already use names like Object(project, main) and Edit(project, id, act).

There are edge cases to keep. NewItemOfType has to take an optional name, because the shoot-em-up NewOf set sDescrizione and the jigsaw and sound copies did not. The shoot-em-up version flagged a missing group with ADD_FAILURE, while the bitmap test asserts the item is nonzero. So the shared helper should still return 0 when no group matches, and I need to check whether it should also report the failure. NewProject in the copies used MakeUniquePath and saved the project, where the shoot-em-up one used a fixed folder and did not save. With the shared version, the shoot-em-up and bitmap projects probably get saved and a unique folder too. That should be harmless inside TempAppFolder, but I should confirm nothing depends on the exact folder path. ObjectOfType needs to serve both type 1 and type 600 lookups. Saved becomes SavedProject so it reads clearly next to SavedRecord.

Other changes follow from this. Each test drops its local helpers and duplicate includes. The shoot-em-up and bitmap tests import qbtest::Ok and Cancel, and the jigsaw, sound and splash tests keep using Press through using namespace qbtest. I need to check that no file still defines a local Ok or Cancel, or anything else that would clash with the shared names. The shoot-em-up file still uses fs for other paths, so its alias stays. The bitmap test loses the alias.

No new behaviour is under test here. The existing suites passing unchanged is the check. I'd want them to cover reading project.ini back, editing through OK and Cancel, and creating named items.